appendProjection hand-copies the normalised projection onto the end of the output vector with its own resize-and-copy loop. That is more code than an append needs. Its comment also never says that it appends. I want it shorter and clearer, with the same output: each projection unit-length and placed after what is already there.

Today appendProjection projects into a local ets_FloatVec and normalises it in place. It then grows vecA with size(start + part.size(), true), where the flag probably means "keep the contents", and copies each element after start. I want to replace the copy with vecA.add(part.normalize()), in the same spirit as the other helper cleanups in this pass. Before relying on that, I need to check two things in ets_FloatVec. First, normalize() must return the vector itself, not void or a scalar. Second, the vector overload of add must append, not add element-wise. If add means vector sum, this would silently change the result, and the old loop would have to stay. I'll also fix the comment so it says the helper appends to vecA.

A test should cover several cases. Two projections appended in turn should give their concatenation, with each part at unit length and the earlier contents untouched. Appending to an empty vecA should work. A zero-length projection should leave vecA unchanged.